The ColorSetting command does nothing when chosen from the app's command routing. Choosing it should open the colour dialog for the plot, and on OK the plot should take the chosen colours and save them, so users can change the plot's colours.

In registerCommands the frame has handlers for About, Help, Data Download and Logger Setting, but none for ID_COLOR_SETTING. Nothing reaches a handler when the user picks it. The view is now built around a real CGraphics plot. The plot's context menu forwards commandIssued through the view, and the view loads colours from the settings ini at initial update. The view also gains onColorSetting, which opens the dialog and, on OK, hands the colours to the plot and saves them. So the missing piece in the app is a single registration that routes ID_COLOR_SETTING to view_->onColorSetting().

The handler belongs to the view, not the document. Colours are plot state, and the paint code now reads the border colour from the plot. That differs from Data Download and Logger Setting, which go to doc_. I am not adding an enabled-predicate. Those two are gated on hasLogger, but colour choice does not depend on a logger; whether it should be disabled with no recording still needs a look. A test should check that the context menu's ColorSetting entry, passed through commandIssued, reaches this handler and opens the dialog.